The add-on has no way to render the 3D view to an image file, and no way to show a progress window during long work. The host offers both. It needs wrappers for them, so that long exports can report progress, honour the user's cancel, and write rendered images.

The header declares host wrappers such as HostGetSelection. Each one goes through CallHostSlot, which calls a numbered slot with the context first, or answers HostErrNoFunction when the host does not provide it. Nothing wraps the host's render call or its progress-window calls. The slot numbers and function-pointer types belong with the table definitions: RenderToFile at 150, and the progress calls at 100 to 104. I declare one wrapper per call and follow the existing shape. Strings are taken by const reference and passed on as pointers, and the render record is passed by reference. IsProcessCanceled is the odd one. It returns int32_t, not a GSErrCode, so it cannot reuse the error path. When the slot is missing it should answer 0, meaning "not cancelled", so that work on an older host runs to the end rather than stopping at once.

The host simulator needs the progress slots filled and some state to record what happens: phases, values, cancel tests, and misuse counts. It also needs image slots with a switch that makes rendering fail. Tests should check several things. Open, phase, value and close are journaled in order. Calls made while no window is open count as misuse. A scripted cancel on the Nth test returns non-zero, and answers with the host's own codes come through unchanged. A host missing the cancel slot reads as not cancelled. A failed render gives back an error.